When the port dialog opens, a serial port that appears just as the list is being read, such as a USB adapter plugged in or a simulator starting, can be missed. It then stays absent until the dialog is reopened. The list should always catch up with such changes.

Today FormShow calls relist(false), which reads the port names, and only afterwards calls watchPortDirectories(). Inside relist the watch is refreshed only when keepChoice is true, which is probably the path taken when a watched directory reports a change. So when the form is shown there is a window between reading the list and starting the watch. A port created in that window changes nothing that is watched yet, and no refresh follows. The order is the problem: watching has to begin before the reading.

I'll make relist call watchPortDirectories() unconditionally, at its very start, and drop the separate call from FormShow. Calling it again in FormShow would only repeat the work. Swapping the two calls in FormShow would also close the gap. But keeping the watch inside relist covers every caller, and it still picks up a link directory that was created meanwhile. This relies on watchPortDirectories() being cheap and tolerant of paths that are already watched. That still needs a look. A change that lands after the watch starts but before the reading may now trigger a redundant relist(true), which is harmless. A test should check that a port appearing right after the dialog opens shows up in cbo1, and that a directory created later is watched too.